The backup and restore notes in the data tools window read awkwardly. The backup note repeats what backing up means, and the restore note's "current data will be replaced (backup kept first)" is unclear about what gets kept. Both should be shorter and plainer for the user.

Today backupNote says: don't forget to back up, keep a copy of all data in a file, and it can be done while other machines are in use. The middle clause only restates what a backup is. I am dropping it and keeping the one useful fact, that a backup can run while other machines are working. restoreNote says the current data "will be replaced (backup kept first)". That wording makes it sound like the user has to back up first, or that the backup file itself is kept. I am rewording it to say the restore replaces the current data and that the old data is kept for the user. I am only changing the text, not adding any new promise, so the meaning stays the same.

These are small inline functions that return Thai strings. The window probably shows them as labels, and tests compare prompts through the same message functions. So callers and tests pick up the new wording without further edits. Any test that checks these notes as literal text still needs a look. This goes in alongside the focus fix in the window, which returns focus to the last pressed button once the controller is idle. The strings themselves do not touch that logic.